The run routine fills the caller's reduced-cost buffer itself after the integer passes have finished. At that point the tableau may describe the last integer subproblem rather than the plain LP. It also duplicates reporting that belongs with the rest of the result handling. Reduced costs should be reported consistently from one place, and the solve routine should only solve and report the objective.

Today `Lp_solveRun` scales the variable state and runs `Lp_integerPasses` over the result of `Lp_solveScaled`. Then, if the status is `StatusSolved` or `StatusHeuristicInteger`, the caller passed a `reducedCosts` buffer, and `lp.objKind == 1`, it calls `Lp_writeReducedCosts`. That helper reads row 0 of the tableau, maps each column through `colMap`, flips the sign unless `maximise`, unscales through `Lp_unscaleGradient`, and copies n values out. Because this runs after the integer passes, the tableau it reads is whatever the last pass left behind. For an integer run that is probably not the relaxation the caller means. The condition also mixes this output into the solve path next to objective unscaling.

I plan to drop both the helper and the call from this routine, rather than gating it further on status. The routine then only solves and writes `problem->objective` when the status is not `StatusHeuristicInteger`, and that part stays as it is. Whatever code now takes over reduced-cost reporting, probably nearer the relaxation solve or the caller, still needs a look. It has to keep the same sign convention, the unscaling, the zero for basic variables, and the `objKind` restriction. A test should check that an LP with a `reducedCosts` buffer still gets correct, unscaled values for both minimise and maximise. It should also check that integer runs report values tied to the relaxation, and that the objective is unchanged.